Armed audio tracks always record whatever channels the driver picks by default. They ignore the device and the channel pair chosen in the track list's channel column, and they ignore the left, right or stereo mode set there. Recording should take the chosen pair and mode so that takes capture the intended inputs.

Today the recording side's TrackInputChannel returns kNoInputChannel for every track, so AssignDriverChannels always asks the driver for its default channels. The mode byte's meaning is in the track-list menu code: bit 5 for the track's own channel and bits 6–7 for the channel mode. Those constants are private there. Recording needs the same bits, so I'm moving them into this song layout header next to the other kTrackMode bits. The menu file will then refer to them instead of defining its own copies. I'm also naming the three mode values, left, right and stereo, so the recording code doesn't compare against bare numbers.

The layout reads as shown. The device id is at +136 and the pair index is at +137. The own-channel flag means no pair, and so does a device with no matching driver. Note that kTrackModePref40 and kTrackModePref80 overlap the mode mask, so those bits are shared. I'll leave them alone, but any code that reads them still needs a look. Tests should cover three things: left mode records channel 2·pair, right records the other side, and stereo gives a two-channel take.